The login test fixture builds its own event sink, hosting session, friends session and sign-in setup, and registers them in the application state by hand. The launcher's real wiring now supplies these, and the login command refuses to run without them. So the fixture duplicates that wiring, can drift from it, and can replace the real objects. I want the login tests to run against the same objects and environment handling the program uses. Service addresses set in a test should reach the sign-in workers, and the check that every worker has finished should stay reliable.

Today `LoginLauncher` makes four fresh shared pointers (a local `RecordingSink`, `HostingSession`, `FriendsSession` and `SignInSetup`) and calls `manage` on the app state for each. `point_at` only writes the `MARVOLT_*_BASE` variables into `env`. `wait_for_workers` polls until `setup.use_count()` is no longer above 2, on the assumption that the fixture and the app state hold the only two references. The file also defines its own `RecordingSink` with an `after` hook.

The launcher now has one place that builds its outside world from the environment. `login_start` looks up `SignInSetup` and `LauncherEnv` from state and returns early if either is missing, and it takes the client id from the launcher environment, not from the log's layout. That breaks the fixture's approach in two ways. Its hand-made objects overwrite or sit beside the composed ones. And variables written into `env` after construction never reach the composed setup or the launcher environment. So the fixture should read `HostingSession`, `FriendsSession` and `SignInSetup` back out of `app->state()` with `try_get`, and take the sink from the base fixture's shared events recorder. `RecordingSink` becomes an alias for that recorder, so existing tests keep their spelling. `point_at` should re-apply the environment after setting the bases, probably through the base fixture's `apply_env`. I still need to check that `apply_env` rebuilds the sign-in setup's service bases and not just the launcher environment. I also need to confirm the shared recorder offers the `after` hook that some tests may use.

The holder count is the subtle part. The composition and the state now keep their own references to the setup, so the fixed 2 is wrong. I will record `setup.use_count()` once, when the fixture is built, and wait until the count falls back to that. This member has to be declared after `setup` so it is initialised from the pointer already fetched. The count must also be read before any worker starts, which holds because construction only adjusts `setup->clock.wait`. If re-applying the environment swaps the setup object in state, the recorded count could be stale. That needs a look too.

Tests should show that a sign-in pointed at the fakes after construction actually reaches them. They should also show that `wait_for_workers` returns true once workers end and does not time out because of the extra holders.